Every GUI test suite (people, playback, admin, work items, lottery, members-today, and others) repeats the same setup and teardown. Each one starts the fake service, seeds the demo show, builds a signed-in API client from a memory token store, and then waits for requests to finish and clears the connection cache before stopping the service. Several files also carry their own copy of a small project-member builder. The copies have already drifted in small ways, such as the order of resets and whether the service is null-checked. I want one shared version of each step so the suites behave the same way and new tests stay short.

In this file, init builds a FakeService, verifies that start() succeeds, and stores seedDemoShow() in m_demo. Cleanup waits up to 10000 ms for TestHelpers::requestsEnded on the client, clears its connection cache, resets the client, and then stops and resets the service. signInAs builds an APIClient from the service's baseUrl and a MemoryTokenStore holding tokenFor(accountId). A file-local person() fills in id, name and role on a ProjectMember. The other suites repeat the same sequence with small differences. TestWorkItems resets the client outside the if. TestMembersToday null-checks the service before calling stop and resets both objects afterward.

I will put these steps in the TestHelpers namespace. startDemoService takes the service and demo by reference, so the caller keeps QVERIFY around the boolean. signedInClient takes the service and an account id and returns a unique_ptr<APIClient>. shutDown takes both unique_ptrs by reference and resets them. I am moving member() from the members-today file into the helpers, along with its optional detail argument, because it is a superset of person(). That lets this file drop person() and call TestHelpers::member in the makeup board and member editor tests, leaving detail empty. That matches what person() produced, assuming the declaration in the header keeps the empty default.

One thing needs care: QTRY_VERIFY_WITH_TIMEOUT inside a void helper only returns from the helper, not from the test's cleanup. The test still records a failure, and cleanup continues, but shutDown returns before the client reset and the service stop. That is acceptable, because the old cleanup also skipped the service stop when the wait failed. shutDown guards both the client and the service with null checks. This covers suites where the client is never created, such as a test that never signs in.

The header needs declarations, including forward declarations or includes for FakeService, DemoShow and ProjectMember. The helper source now includes DemoShow.h, FakeService.h, MemoryTokenStore.h and models/ProjectRecords.h. I will have to check that the helpers' build target links everything those headers need. For verification, the existing suites should pass unchanged. The tests most worth watching are the makeup board roles and the member editor, which depend on member() producing the same records that person() did.